When a program file is opened from a POSIX path containing non-ASCII characters, the stored file name and the "Cannot open" error text come out as raw UTF-8. Everything else reports names in the ANSI code page, so these show up garbled. They should be in ANSI too.

TProgramFile::OpenPosix opens the file with ::open using the native path, which is right: the filesystem wants UTF-8 bytes. But it then uses posixPath.string() unchanged in two places, the EPlatformError message and the name handed to the TProgramFile constructor. Those strings flow back to callers that probably expect ANSI-encoded names, as the rest of the Win32-facing API does. Any name with accented or non-Latin characters therefore arrives mis-encoded.

The fix is to convert at this boundary with Utf8ToAnsi from platform/CodePage.h and keep the ::open call on the native path. Converting the path before opening would break the open itself. Characters with no ANSI equivalent are an edge case: whatever Utf8ToAnsi does with them decides the name. OpenSelf and other constructors probably need the same check. A test should open a file with a non-ASCII name and check the reported name. It should also open a missing non-ASCII path and check the error message, in both cases for the ANSI form.